A software renderer can't draw static, skeletal or groom components, because the primitive component base class has no way to hand over drawable geometry. Each kind of primitive should be able to produce something a renderer can draw that shows the component as it currently is, coloured by its materials, or nothing when there is nothing to draw.

Today the primitive component header only deals with materials, visibility and bounds. No geometry reaches the renderer, so the meshes and grooms that report bounds still can't be seen. I'll give the base class a virtual that returns a scene proxy. By default it returns null, so primitives that don't override it behave as they do now. Ownership passes to the caller. A forward declaration of FPrimitiveSceneProxy keeps the header light.

The other way would be for the renderer to inspect each component type itself, but then it would need to know every mesh format. With a proxy, each component owns the snapshot of its own geometry. The skeletal override copies LOD 0 positions into world space at creation, reads the index buffer, and colours each section by its material. It returns null without an asset, and a model with no LODs gives an empty proxy. The static mesh and groom components need matching overrides. Tests should check a null result for the base and asset-less cases, the world-space placement, and the per-section colours.